Today, aborting a request object before its Execute has started has no effect: Execute clears the aborted state and sends anyway. An abort issued before the exchange begins should cancel the next Execute, while later Executes still send. This matters for both the WinINet and WinHTTP variants.

Right now both `TRORuWinINetReqResp::Execute` and `TRORuWinHTTPReqResp::Execute` call `IniciarExecucao()` first, and that only sets `FAbortado = false`. So if `AbortarExecucao()` runs before Execute starts, the flag is wiped at the start and the request goes out. Clearing at the start is the bug. Clearing at the end fits better: the abort then applies to the exchange that is running or the next one, and expires when that Execute finishes. I cannot clear it by hand on each return path, because `VerificarAbortado()` raises "Conexão foi abortada" and an exception would skip the reset. Instead I make `IniciarExecucao()` return a small guard held by Execute whose destructor resets the flag. Each Execute must bind it to a named local; a discarded temporary would reset the flag immediately.

I still need to check how `FAbortado` is guarded: the destructor writes it outside `FMutex`. A test should cover three cases. An abort before Execute should make Execute raise without sending. The Execute after that should send normally. An abort during a run should raise, and the following Execute should still send.